The settings window's "Объёмное изображение" (shaded) and "Сглаживание" (smoothing) checkboxes are not remembered, so the user has to tick them again after every restart. They should be saved with the other kept settings and come back as they were left.

In this file, CollectSettings reads checkboxes of the settings window into KeptSettings, and ApplySettings sets the checkboxes back from it. Right now they handle hideDetails, hideSidePanel and showToolBar, but not shadedCheck or smoothCheck. Those two get lost whenever the settings are gathered or restored. I want both as plain bools in KeptSettings, defaulting to false. I add them to these two functions right after showToolBar, so they sit next to the other settings-window checkboxes. A separate persistence path would mean a second way to do the same thing. SettingsStore also has to read and write "program/shaded" and "program/smooth" with read.boolean, just as it does for the other program flags.

Tests should pin the round trip. The Changed() fixtures should set the new fields to values that differ from the defaults. ItemsAreIndependent should cover the two new fields, so that changing one leaves the others untouched. One fixture sets only shaded, which checks that the two stay independent. While I am in this area, the save dialog now has a fourth entry, "Рисунок PNG (*.png)". That means the saveFilter limit in load has to go from 3 to 4, and its comment needs updating too.